When a port loses its device, the engine always puts a message box on the error display, even when the application has its own OnDeviceLost handler. A console that shows the loss in its own window gets an unwanted box stacked on top. Only callers that do not handle the loss should get the box.

Today ReleaseLostDevice reports the lines off, stops the monitor, closes the device and clears Connected. It then calls OnAfterClose and OnDeviceLost, and after that it unconditionally calls ShowError with the reason's Detail and what(). The header comment promises exactly that single message. A console that tells the operator in its state panel and transmit pane therefore ends up with a box over its window. I check whether OnDeviceLost is set before running the notice, because the handler could change it, and show the box only when no handler is present. Suppressing the box on the console side instead would not help any other handler. The reason still goes to the handler as an EComPort, and its Detail is still the operator's sentence.

The file's header comment has to say this now: the display message happens only without a handler, and a handler informs the operator itself. The order of OnAfterClose before OnDeviceLost stays the same. A test should check two cases. With a handler set, a lost device calls OnAfterClose and then OnDeviceLost, and the error display stays silent. With no handler, exactly one message appears, and it names the device and says it is gone.